The desktop's 3D scene feed is still tied to the concrete CNC manager. It takes a TCNCManager pointer, and it reads axis positions, offsets, the tool in use and the state machine straight out of the manager's data monitor object. The rest of the desktop (the frame, the main menu, the actions) is moving to the machine-control interface. This feed is one of the last pieces that needs the full manager. We want the feed to be built from the machine control and to read the monitor values from the cycle's status record, so it no longer depends on the manager.

Today TDesktopSceneFeed stores a TCNCManager pointer and passes it to its private TManagerSceneFeedMachine. That adapter implements ISceneFeedMachine. It asks the manager for GetKavroDataMonitor(), throws "no data monitor" when that is null, and reads JointPosition, Offset, ToolOffset, ToolIDInUse and StateMachine from the live monitor object. It also gets NGCTools() from the manager. The desktop frame and the main menu now take an IMachineControl reference, so the feed becomes the odd one out, and the desktop would have to keep a manager around just for it.

I'll switch the constructor and the stored field to IMachineControl*. It stays a pointer rather than a reference like the frame's, because the tests build feeds with no control at all. The header comment should also say that the control outlives the feed. The adapter then reads FControl->Status().Monitor, which is a TKavroDataMonitorReadings snapshot in the cycle's record, and NGCTools() from the control. I'm choosing that over keeping a data-monitor getter on the control interface, because the record already carries the readings and the feed only needs values. When the control is null, Monitor() throws "no machine control". FeedPositionsAndToolInfo already treats any raise as "show the default tool", so behaviour with a null control should stay the same. Tools() still returns null with no control. The forward declaration of TCNCManager goes, and one for IMachineControl takes its place. The comments on SetMachine and the adapter should now talk about the cycle's record instead of the data monitor.

UpdateMachineConfiguration also reads ControllerSettings from the manager, so it has to go through the control as well. Probably the creator of the feed in the desktop frame needs to pass the control too. A test should pin down three things: a feed with a null control and null view still feeds the default tool without crashing; the readings the adapter reports come from the status record's monitor values; and SetMachine(nullptr) falls back to the control-backed adapter.